When one conversion asks the worker pool for a single thread and a later one asks for four, the extra threads are never actually started. Work that needs several threads at once then runs on too few of them, and tasks that wait for each other stall until they time out. Every thread requested after the pool already has a thread should really be running, so a later, larger request gets the parallelism it asked for.

In StartPoolThreads I add the shortfall to `toStart`, but I only launch a thread when `p->threads == 0`. That launched thread is the one that goes on to start the rest. Once an earlier call has started one thread, a later call just raises `toStart` and returns. The thread that is already there is waiting for work, so nothing picks up the new count. My guess is that posted work may start some of them later, but that doesn't help tasks that need to run side by side. I don't want each existing thread to check `toStart` while it waits, which would be a bigger change. The simpler fix is to always launch one thread here, whatever `p->threads` is, count it right away, and add `wanted - 1` to `toStart` for the new thread to start. If Launch fails, I undo the increment and clear `toStart`, the same as before.

The test should cover exactly the failing case: a request for 1, a short pause, then a request for 4. After that, four tasks block until all four have arrived, and the caller waits on the same condition with a timeout. The pool is process-wide and probably already has threads in the test binary. So I run the test in a forked child, where the pool starts empty, with `alarm` as a backstop and the exit status telling the parent whether the four tasks met.